When the player starts on the up or down face of a clip, nothing checks that the four-view layout comes out right. The four views could be upside down, swapped, or aimed the wrong way, and the window tests would still pass. For the sky-facing camera, the top two quarters should show north and east and the bottom two should show south and west, all upright. The ground-facing camera should at least show the ground. This matters because a mis-oriented view misleads anyone reading directions from the footage.

The window tests already drive a real window. They open files with OpenAtStart, wait for playback with WaitPlaying, and measure how much of the video area is lit with LitShare. The test just before this one, ARenderFailureIsShownAndThePlayerKeepsRunning, looks at failure handling. None of the existing checks look at where the picture lands within the video window, so a four-view render with a flipped or rotated quarter would go unnoticed. The start face can be set with SetStartFace, so the up and down faces can be reached from a test. What is missing is any judgement of the content on screen.

The sample sky scene apparently colours each compass direction differently: red for N, green for E, yellow for S and violet for W. I can therefore decide orientation by colour instead of comparing exact images. I plan a helper that grabs the video window through Xlib. It gets the native id from GetNativeWindowId, calls XGetWindowAttributes for the size, and uses XGetImage for the pixels. It then counts pixels in a fractional rectangle that fall into broad red, green, yellow and violet bins, sampling every second pixel in each direction to keep the cost down. A second helper picks the hue with the most pixels. Taking the largest count per quarter holds up better against scaling, compression noise and the sky or ground filling part of each view than an exact-match threshold would. The thresholds are loose on purpose; the brown ground may fall into the red or yellow bin, but in each quarter the quadrant's own colour should still win. Pixel decoding assumes a 24-bit layout with red, green and blue in that order from high to low bits. That is probably true on the test display, but it is worth keeping in mind.

If the display cannot be opened, or the window id is zero, or the window has no attributes, the helper returns all-zero counts. The strongest hue then comes out as red, because max_element picks the first of equal values. So in that case the top-left quarter would pass by accident while the other three fail, which is acceptable since the failure still shows. I close the display on every path and destroy the image after use.

For the up face, the test sets the start face to kFaceUp and opens front_1080p30.mp4. It waits until more than half of the video is lit and then lets the picture settle. It then expects red top-left, green top-right, yellow bottom-left and violet bottom-right, printing the quarter's origin when a check fails. It also saves a screenshot for review.

The down face is harder because the synthetic ground has no direction marks. Here I only require a lit share above 0.3, since the ground is darker. I save a screenshot instead of asserting on the layout. A weaker check is better than inventing one the footage cannot support.

The test sets frame_ to null before the first Open, and calls Close between the two runs so each face starts in a fresh window. It depends on the down_1080p30.mp4 sample being present. Because it calls Xlib directly, the test file probably needs the X11 headers and linkage in its build target, which I still need to check. I also add the algorithm and array includes.